The model test suite has grown many small tests that overlap or check the same thing twice. It should be trimmed and consolidated so each behaviour is checked in one clear place. That makes the suite easier to read and maintain without losing the checks that matter.

ARebuildStartsFromScratch builds a model with an equation, an initial value and an event. It then sets eventIndex to 1 and calls Build again on different text. It checks that only the Y equation remains, that events is empty and that eventIndex is back to 0. I am removing it as part of pruning the suite. Before I do, I need to check whether anything else still pins down that a rebuild clears events and resets eventIndex. The Evaluate test on rand repeating after a rebuild probably touches rebuilding, but it may not cover those fields. If nothing does, I should fold a short assertion into a remaining build test.

The other files get the same treatment. The empty-model check moves into the ignored-lines test. The juxtaposition and function-bracket cases become one test. The unreadable-text Locate case folds into the declaration-span test, reusing its parser and sink. The Evaluate failure checks become a table of cases. No production code should change, and every remaining assertion must still pass.